The application state object is a process-wide singleton that is never destroyed. It fetches the screen-capture permission and the shortcut manager from their own globals. Tests therefore have to swap a global permission in before first use, and they cannot build a fresh, independent state. Windows also reach past the state to the global permission. I want the state to be given its permission and shortcut manager by whoever creates it. The application should own it, and tests should build their own instances with test doubles. Shortcut handling and output behaviour must stay as they are.

Today `AppState::shared()` news up a single `AppState` that is never freed. Its constructor reads `ScreenCapturePermission::shared().isGranted()`. `registerShortcuts` pulls `ShortcutManager::shared()`, which applies the defaults on first start. Tests call `ScreenCapturePermission::setShared` before touching the singleton, and that leaks state between cases. `WexoApp` and the URL/bring-to-front paths also reach for `AppState::shared()`. `writeShortcutLine` takes a `const char*` and writes it to stdout with `fputs`, `fputc` and `fflush` by hand.

I will drop `shared()` and have the constructor take a `ScreenCapturePermission&` and a `ShortcutManager&`, held as reference members. These references have to outlive the state. `WexoApp` will own the services object and the state through `unique_ptr`s, creating services first so the permission and manager exist before the state registers shortcuts. Anything that asked the global permission directly, such as the onboarding window, should go through the state instead. For that the state gets two methods. `requestScreenCapturePermission` forwards the request and its context to the permission, so the answer does not run once the context is gone. `refreshScreenCapturePermission` re-reads the permission without asking the user. `OnboardingWindowController::onboardingWindow` then needs the state passed in. `ScreenshotManager` stays a shared instance for now.

While rewriting registration I will drive it from the list of shortcut actions rather than hand-wiring each one. A static `handlerOf` maps a shortcut name to a member-function pointer, and a `toggleChatWindow` member backs the chat toggle. `writeShortcutLine` takes a `QString` and goes through a common standard-output helper. The local `bringToFront` helper moves to a shared UI header, since other windows probably need it too.

Tests should construct `AppState` directly with a `TestPermission` and a per-test services object, and check the following:
- the initial permission value comes from the injected permission;
- a permission request hits the test double exactly once;
- the onboarding window is found through the state;
- the settings-link assertion is relaxed to a `QTRY_COMPARE`, since the request's answer now probably arrives asynchronously.